When a master playlist's video variants keep their sound in a separate rendition and there is also an audio-only variant, the channel picks the audio-only one, so it plays sound over a black screen. It should prefer a variant that has a picture, even when that variant's sound lives apart.

Today ChooseVariant orders variants with Before. That ordering puts first the ones whose own segments carry sound (VariantHasSound), then higher bandwidth, then earlier position in the list. A variant with an AUDIO group whose rendition has its own URI doesn't count as having sound. So an audio-only variant with CODECS="mp4a.40.2" ranks above every video variant that uses such a group. I'll add a picture test ahead of the sound test in Before. A variant lacks a picture only when it clearly says so: CODECS is present, names none of the known video codecs (avc1, avc3, hvc1, hev1, mp4v, vp09, av01, dvh1, dvhe), and there is no RESOLUTION. Anything missing CODECS is assumed to have a picture, so playlists with sparse attributes keep their current order.

I also need to update the header comments. The fuzzer's oracle has to become two-tier: take the best-bandwidth variant among those with a picture (or among all, if none has one), and within that set, among those with sound (or all of them, if none has sound). The test should pin the case where sound sits apart in every video variant next to an audio-only variant, and expect video.m3u8 to be chosen.